The default evaluation budget, used when --max-evaluations is not given, is defined only beside the command-line options. Other run paths, probably batch runs, need the same default. Every kind of run should share one default instead of keeping copies that can drift apart.

Today this header defines kDefaultMaxEvaluations as 100000000 next to the option structures. Its comment explains the choice: the number is far above what most runs that end on their own need, yet it stops a run that would never end within seconds. The batch-run code probably needs this same budget. Copying the number would let the two values drift. Having the batch code include this options header would make the run layer depend on command-line parsing, which is the wrong way round. So I move the constant, with its comment, into app/BatchRun.h and include that header here. The option code then keeps using the same name unchanged.

The constant must be deleted here, not just declared in both places. If both headers were included together, a second namespace-scope constexpr with the same name would be a redefinition error. I still need to check that every user of kDefaultMaxEvaluations now reaches it through one of these headers, and that the namespace matches. A test should pin down two things: parsing with no --max-evaluations still yields 100000000, and a batch run with no explicit limit gets that same value.